The record display and the channel statistics can show values the board never sent. When a chunk ends partway through a record, the cut-off field is still read. A 23-byte chunk gives a 7-character channel 1 field. A tag near the end of the buffer gives empty fields. The minimums then drop to readings that did not happen. A record should only count when all of its bytes arrived in the chunk. Otherwise the chunk should change nothing, just like a chunk with no tag. This matters because a false minimum stays on screen until the next reset.

Right now `ProcessRecord` only asks `FindRecord` whether a tag exists. If it does, it cuts both 8-byte fields at `kChannel0FieldOffset` and `kChannel1FieldOffset` from the tag, however many bytes the chunk actually holds. The current tests lock this in. One checks that a 23-byte chunk shows "1234567" as the channel 1 minimum and sets `ad1Value` to 1234567. Another puts the tag at offset 24 in a 28-byte chunk and expects empty fields for both minimums and "0" for both differences. A short field is not a reading from the board, though. It reads lower than the real value, so it falsely lowers the minimum and inflates the spread.

The fix I want is a single bounds check. A record is 24 bytes from its tag to the end of the channel 1 field. I'll name that `kRecordSize` next to the field offsets. `ProcessRecord` then returns nothing unless `*start + kRecordSize` fits within `chunk.size()`. The other option the code suggests is stitching a split record back together across reads. That doesn't fit the design. Each chunk is processed on its own, and the poll path is also changing to drop anything past the first 28 bytes, so each chunk is whatever arrived since the last tick. Checking each field separately, for example "field not empty", would still let a 7-character field through. The whole-record check is simpler and matches what the header comment will say.

Edge cases follow from the constants. `kLastRecordStart` is 24 and `kRxBufSize` is 28, so a tag at 24 can never fit. A tag at 4 fits only in a full 28-byte chunk. A tag at 0 in a 23-byte chunk is rejected, which is exactly the old 7-character case. A rejected chunk must leave the statistics untouched: `ad0Max` stays 0 and `ad1Min` stays `kResetMin`. It must also produce no record update, just like a chunk with no tag.

In the tests, I'll replace the two tests that pinned the old behaviour with a sweep. The sweep covers every start offset from 0 to `kLastRecordStart` and every chunk length from 23 to `kRxBufSize`. The filler is '7', which contains no tag and probably keeps `IsAccepted` happy whatever byte lands at offset 22. Whole records must give exactly seven updates: the record text first, then the sent fields "00001234" and "00005678" as both maximum and minimum, with the parsed values. Partial records must give no updates and leave the statistics unchanged. A small helper that gathers the maximum and minimum texts keeps the field check independent of the update order.

A second test covers the realistic failure. A whole record comes first, then a record split after each byte count from 1 to 25. It should count only when the first piece holds all 24 bytes. The second piece never has an "ad0" tag, because at least the 'a' is in the first piece. The minimums must stay at the first record's values, and the maximums should rise only when the split record was whole.

Finally, the random-chunk invariant test asserts it saw more than 1000 records. Chunks whose tag sits too close to the end no longer count, so that count will probably drop. I'll lower the threshold to 500 so the check still proves the invariants ran on real records. The header comment on `ProcessRecord` also needs to describe the new condition. The poll and display changes land alongside this, but they are separate concerns.